When opening a serial port fails, the caller only learns which step failed. It does not learn what the system said. To tell a missing device apart from one held by another program, or from a path that is not a terminal, someone has to open the port again. The open should report the operating system's own error alongside the failing step. Closing a port should also put the line back to the settings it had before the open. Today the port is left in raw mode, which disturbs whatever uses the device next.

Today `Open` returns a bare `uint32_t` step number. On POSIX a failed `::open`, `flock` or `TIOCEXCL` all collapse into `InternalError::PortOpen`, and a failed `TCGETS2` into `GetCommState`, with errno thrown away. The Windows side likewise drops `GetLastError`. `Close` just closes the descriptor or handle. The raw 8N1 settings the open applied therefore outlive the session, and nothing remembers what the line looked like before.

I'm adding an `OpenPort` that returns a small result carrying both the failure step and the system error. `Open` stays as the step-number form, because the existing tests still compare it to `0u`. A non-blocking `flock` against a held lock reports `EWOULDBLOCK`. I'll translate that to `EBUSY`, so "held by another" reads as the device-busy error callers expect. A step that fails without any errno of its own because the baud is 0 or above `0x7FFFFFFF` reports `EINVAL` explicitly rather than whatever stale errno is lying around. Right after `TCGETS2` succeeds I keep the settings in a pimpl-held `SavedSettings`, and `Close` writes them back before closing. On Windows that means the DCB plus the timeouts, the latter only if they were read. A port that refuses the restore still gets closed.

The tests should pin down three failure paths on a pty: a nonexistent path gives `PortOpen` with `ENOENT`, a pty already held by another `CSerialPort` gives `PortOpen` with `EBUSY`, and `/dev/null` gives `GetCommState` with `ENOTTY`. Each should leave the port closed. A second test reads the master's termios before the open, confirms `c_lflag` differs while the port is open, then checks after `Close` that all four flag words and the output speed match the original. That needs `<termios.h>` and `<cerrno>`.